Changing a work record can lose another workstation's edit. The "has it changed since I read it" check runs as a separate step ahead of the database function that rewrites the record and the two workers' time sheets. The two are glued together only in client code. The check should be made by the database inside the same call, so every client gets it. A stale record should still come back as the familiar "changed elsewhere" message, and an accepted record should still be refused as before.

Today changeWorkRecord opens a transaction with dm.atomically. If r.version is set, it calls requireUnchanged against accounts_dep.smena, then calls accounts_dep.change_work_record with id, worker, hours and rejects. A false result becomes InputError(RecordAccepted). The staleness rule lives in the client, which is the same pattern the editor screen, receipts and order rows are moving away from. Those now go through saveRow/deleteRow and let the database raise a state code such as ChangedElsewhereState or GoneElsewhereState. I'll follow that pattern: pass the version as a fifth argument, sending NULL when r.version is empty so the function skips the check, and drop both atomically and requireUnchanged. The single statement is atomic by itself. I'll catch DbError, turn ChangedElsewhereState into InputError(ChangedElsewhere) so callers see the same message as before, and rethrow anything else. A false result still means the record was accepted and still gives RecordAccepted.

This relies on accounts_dep.change_work_record taking a fifth version parameter, comparing it under a row lock, and raising ChangedElsewhereState on a mismatch. That database function has to change alongside this, and the old four-argument signature probably needs dropping. Tests should pin down four cases. A matching version updates the record and both time sheets. A stale version yields the ChangedElsewhere message and leaves the row untouched. An empty version skips the check. An accepted record still gives RecordAccepted.